Rewriting the time stamps of a large log is slow. Every stamp line, such as "9:05 2003/06/19", is first copied and swapped into a date-then-time string, and only then formatted with the user's date-time format. The log should be converted top-down, line by line, with the stamps rewritten straight from the line as loaded. The output must match the current whole-list conversion byte for byte, and the conversion errors must have the same texts, the same order and the same box title.

Today the only way to format a loaded stamp line is two steps. TimeDateStringToDateTimeString trims the line and swaps it into a Result string. DateTimeStringToFormatedDateTimeString then checks whether FastStamp still matches DateTimeFormat, rebuilds it if not, and tries FastStampTo before falling back to the general reader. For a streaming converter that sees millions of lines, the swap copy and the staleness check on every line are waste. The fast form already exists, so a companion FastTimeDateStampTo can read the time-first line directly and write the formatted text.

I am adding a per-line entry for the converter. It calls FastTimeDateStampTo on the raw line and puts the text in CurrentLine. For any line the fast reader leaves undecided, it falls back to the existing two-step path. That keeps the general reader as the only place that refuses a stamp and reports an error, so error texts and deferral through DeferredConversionErrors stay as they are. The fast call itself does not check staleness, so I pull the check into one helper and expose a separate prepare call. The converter has to run that once before its loop; otherwise a changed DateTimeFormat would go out with the old pattern. The fallback still checks staleness itself, as before. The converter probably needs to show a conversion error directly too, so I export the message-box call that carries the existing title instead of repeating the title text there.

Tests should compare the streaming result with the whole-list way: saved bytes and the error list. They should cover short reads from the source, lines the fast reader rejects (impossible dates, extra text), and a format change between runs.